Title conversion accepts only a raw title token, still encoded as it appears in the PDF. When the general PDF library reads a title, it hands back a string that is already decoded. There is no way to turn those bytes into a file name or into display text the same way native titles are handled. Titles from documents opened through that library should get the same names and text as native ones.

Today titleToFileName and titleToText take the title as it stands in the file. They decode it into a DecodedText, then pick a path: UTF-16 when it starts with FE FF, otherwise the system's bytes. titleToText repeats the decision itself and goes back to titleToFileName for the local bytes. A string from the general reader is already decoded, so feeding it to these functions would decode it a second time. I will split out the shared tail so both entry points use it. One helper turns a DecodedText into path text. A template turns decoded bytes into text, taking a callback for the non-UTF-16 case. Then I declare titleBytesToFileName and titleBytesToText in the header next to the existing functions.

The edge cases have to match the token path. A title that fills the buffer exactly still needs room for the NUL, or it returns codeNoRoom. Input longer than maxTextTitleBytes gives none. A leading FE FF is read as UTF-16, and any odd trailing byte is dropped. Tests should check that a decoded string gives the same name and text as its encoded token. They should also cover UTF-16 input, an oversized title, and a buffer that is exactly full.